The simulator settings in TAVIK_SIMULATOR are written down in several places: the parser, the header comment, the README, the notes, the man page and the fuzz dictionary. Nothing keeps them in step, and they already disagree. The header says 1 to 8 boxes although 0 is accepted, and it omits `none` for `dead`. I want one authoritative list of keys, each with its value form, a one-line description and whether it is a fault. Parsing should be driven by that list, and a test should check the docs against it so they cannot drift again. Parsing behaviour and error messages should stay the same.

Today SimulatorConfig::Parse splits the text into key=value items and sends each key down a long if/else chain. The chain handles boxes, st/mt, rpm, dir, code, dead, then two groups of counting faults (stuck/slip/graybit and glitch/late/stall/unplug), then cable, and finally falls through to "unknown setting". The set of keys lives only in that chain and in a prose comment in the header, and the comment is already wrong. It says N is 1 to 8, but boxes accepts 0 to kMaxBoxes. The docs elsewhere have no source to be checked against.

I want a single table in the anonymous namespace with one Row per key, in the order the docs use. Each row carries a public SimulatorSetting (name, value form, doc line, fault flag), the "expected" text for the error message, and a way to parse. SimulatorConfig::Settings() returns the settings as a span so a test can walk them. Because a span needs contiguous SimulatorSetting objects, I copy them out of the rows once into a std::array sized by std::size(kRows).

For parsing, seven keys are plain counters into SimulatorFaults: glitch, late, stall, stuck, slip, graybit and unplug. For those a member pointer to an unsigned long is enough, together with the shared limit of 1000000000 and the shared "a whole number, 0 to switch it off" text. That is less noise than seven near-identical lambdas. The remaining keys get a capture-less lambda that converts to a plain function pointer, taking the value and the parse state. The parse state has to hold more than the config, because dir is remembered and applied after the loop so it wins over rpm's sign. So I bundle config and direction into a small Parsing struct. I could use a map keyed by name, but with fifteen keys a linear find_if over the table is fine and keeps the order the docs need.

The error text must come out exactly as before: `invalid value "<value>" for <key> (expected <...>)`. That works because each row's expected string is the one the old branch passed to bad(). The rule that boxes sets countGiven while every other key sets anySetting still has to hold. Boxes is the first row, so I compare the found row against the table's start. That couples the rule to row order, which I accept, but it is worth remembering if anyone reorders. The checks after the loop stay as they are: st + mt must be 1 to 48, the direction is applied with copysign, boxes defaults to 1 when only settings are given, and config is written only on success. A repeated key still simply overwrites the earlier value.

The header comment should stop listing keys and point at Settings(), with the box range corrected to 0 to 8. The docs table adds a fault flag and longer doc lines, for example noting that cable's 0 switches it off, so the README and man page may need editing to match. The analysis code is getting the same single-table treatment for event classes, so the style lines up.

A test should check that every name in Settings() is accepted by Parse, and that an unknown name is rejected. It should check that the README, notes, man page and fuzz dictionary each mention every key. It should also pin a few error strings: a bad counter value, a bad dir and a bad boxes value. The countGiven/anySetting split should be covered too: "rpm=10" alone gives one box, and "boxes=0,rpm=10" gives none.